On Windows the console does not handle non-ASCII text properly. A script path given on the command line with Chinese characters gets garbled and cannot be opened. Arguments arrive in the wrong encoding. Interactive detection relies on a POSIX-only call. The console should build and run on Windows as well as POSIX. Command-line arguments and script paths should be taken as UTF-8 everywhere, and the standard streams should carry UTF-8.

Today main hands argv straight to ParseOptions as a vector of narrow strings. On Windows those bytes are in the current code page, not UTF-8. RunConsole opens the script with std::ifstream on the raw narrow string. The platform header's new contract says the C++ library on Windows widens a narrow text as if it were Latin-1, so a UTF-8 or GBK name is garbled. The interactive check uses isatty and fileno from unistd.h, which does not exist on MSVC. I don't want #ifdefs in the console's main. The runtime's platform layer is where encoding decisions already live, so I'll route everything through it. Arguments come from CommandLineArguments, which can recover wide arguments on Windows. Terminal detection goes through StandardInputIsTerminal. The script path becomes a std::filesystem::path via Utf8Path, keeping with the rule that paths are built only by those functions. UseUtf8StandardStreams runs first in main so that output written while reporting usage errors is already UTF-8.

Edge cases: "-" still means stdin and is never turned into a path, and an unreadable script still exits with kExitUsage. The error message keeps printing the original UTF-8 text. The helpers for console.h still need writing on both platforms. The console tests should run a script whose path contains Chinese characters and check that it is read.